When the program cannot open the panel's frame buffer or DRM card for lack of permission, the advice it prints suggests joining the device's group. That advice should appear only when joining the group would actually let the user open the device for reading and writing. Otherwise it is misleading. Two examples: the file is a plain file, or the group is root's.

The advice applies only when several things hold together. The node must be a character device whose major number is the kind asked for: 29 for a /dev/fbN frame buffer, 226 for a /dev/dri/cardN card. Its group must not be root's, group id 0, because telling someone to join root's group is wrong advice. The group's bits in the mode must grant both read and write. Any other mode bits must not matter, such as setgid or the sticky bit, and neither must the owner's or others' permissions. I want this decision to be a pure function over what stat reports, a small DeviceNode of character-device flag, major, group and mode. That way it can be tested without root or real device nodes. The refusal path should fill the node from stat and call joiningItsGroupHelps with the major it wanted. I still need to check exactly where that path builds its message.

The unit test should pin down each condition on its own. Both kinds of device should be accepted. Mode 02670 should still count, since the extra bits are irrelevant. Group 0 should be rejected. Modes 0640, 0620 and 0606 should be rejected because the group lacks write, lacks read, or has neither. A frame buffer passed where a DRM card is wanted should be rejected, and so should a DRM card passed as a frame buffer. A terminal with major 4 should be rejected, as should a non-character file that happens to carry major 29. An end-to-end test run as another user under root can then confirm the printed line names the group only in the cases where it helps.